The main window's source depends directly on the patient card and code-list window headers, and Prompts/TFoNapoveda live under app/ even though code-list windows need them. Code-list windows reach back into the main window class itself. Untangle these dependencies so code lists and shared dialogs no longer depend on the main window, keeping behaviour unchanged.

Right now TFoVelmora::openPatientCard builds a records::TFoKarta itself and wires a picker opener. That opener sends the TFoTexty list to codeListPosition() and otherwise uses the request's position. It then calls CodeLists::open on the main window. This is why the file includes records/TFoKarta.h and codelists/CodeListWindow.h. Meanwhile CodeListWindow, TFoZdrPojD and TFoParam take a TFoVelmora& only to reach dataModule, programDir, registerWindow, codeListPosition and to act as parent. Those windows are moving to a narrower Shell interface in widgets, and Prompts and TFoNapoveda are moving into widgets too.

I'll put the card construction next to WindowCatalog::install as makePatientCard(mainWindow, options). That function uses mainWindow.database() and keeps the same picker logic. openPatientCard then only picks the layout, registers the window, moves it to outputPosition and shows it. The lambda captures the main window by reference, which is fine because the main window outlives its cards. I'll update the include paths for Prompts, TFoNapoveda and CardOptions. A test should confirm that the card's TFoTexty picker still opens at codeListPosition() and that other lists open at the requested position.